Names of files and folders are compared in more than one way across the install engine. Path splitting here folds case with the general upper-casing helper, while the update plan lowercases only the ASCII letters A to Z. Two names that the file system treats as the same can therefore match in one place and not in another, most likely when they differ only in the case of non-ASCII letters. Updates and uninstalls could then keep or drop the wrong entries. All name comparisons should follow one rule that matches names the way the file system does.

Right now `Split` folds the drive root, the UNC server and share root, and every path part with `setuputil::UpperCaseW`. `IsShortcutFilePath` folds the last four characters the same way before comparing them with ".LNK". In the update plan, `Folded` is a local loop that lowercases only A to Z. So the code has two folding rules, and it is unclear whether either one matches what the file system considers equal. When a file or folder differs from its recorded name only in the case of a non-ASCII letter, the comparisons can give different answers depending on which code path runs.

I don't want to change `UpperCaseW` itself. It lives in the codepage module and probably has uses beyond name comparison. Instead I'll add a dedicated `setuputil::FoldName` in its own header and call it everywhere a name is compared. `Split` and `IsShortcutFilePath` will call it directly, and the update plan's `Folded` becomes a thin wrapper around it. The other callers that now include the header (the install side) should be checked for remaining hand-made folding.

There is one constraint on `FoldName`. The suffix check still compares against the upper-case literal ".LNK", so `FoldName` has to map ASCII letters to upper case, or that literal has to change with it. The trimming of trailing dots and spaces, the rejection of ".", "..", and colons, and the refusal of "\\?\" and "\\.\" roots all stay as they are. Tests should cover several cases. `Split` should give equal roots and parts for paths that differ only in letter case, including a non-ASCII letter. `IsShortcutFilePath` should accept ".lnk" and ".Lnk". `DroppedByUpdate` should keep a file whose new name differs from the recorded one only in case.